The main window has no rotating banner from the maker's site, though the stored maker host ("Hote-Editeur") already drives the update check. The banner should show image 1 at start-up, then switch to a random one of the others every eighth tick. The count should carry over when the small forms hide and show the main window, and no switch should happen while a search is running. Each banner's picture and click-through link come from the maker's site. A failed fetch must leave the last picture and link in place. All these paths must work when the host setting includes a path.

The update check reads "Hote-Editeur" from the store and asks for pad_file.xml under it. The download answer also comes from that host, as telecharger.htm. The fixture sets the host to the bare server root, so nothing yet shows that a host with a path of its own keeps that path when a file name is joined to it. The banner fetches will join several file names to the same host, under a Bandeaux folder. I first move the fixture's host under "/editeur" and point every update-check expectation at the prefixed paths. If joining drops the path, those tests fail before any banner code is involved.

The banner needs a small object with five pieces of state: a current number, a tick count, a running flag, and the last picture and link it received. start() shows banner 1 and sets running. tick() counts up, and on the eighth tick it picks a new banner and resets the count to 0. To keep the pick testable I give it an injectable random source, as the update check already has an injectable clock. The pick maps a value in [0, 1) onto banners 2 to 27: 0.0 gives 2, 0.5 gives 15, and 0.999999 gives 27. So it is 2 plus the floor of r times 26, and banner 1 only appears at start.

The pause rules are the subtle part. Hiding the main window for the small forms should stop the display but not reset the count, so setRunning(false) followed by setRunning(true) must leave tickCount at 5. While a search runs, the program state's ArretDemande is false. In that case ticks must not switch the banner, even past eight of them. The first tick after ArretDemande turns true switches at once and resets the count. I could stop the timer during a search instead, but counting on and deferring the switch matches what the test pins down. I need to check how the main window wires the timer and the visibility changes; that probably needs a change too.

Loading banner N issues two reads through the program's download object. One is Bandeaux/dalinker.php3?file=BandeauN for the picture, the other Bandeaux/BandeauN-L.txt for the link. N is written in plain decimal with no leading zeros. On success the banner emits pictureChanged with a QImage and linkChanged with the text. On a failed read it only updates the number and keeps the previous picture and link. The alternative, blanking the picture, would leave an empty strip whenever the site lacks a file.

The test fixture can be shared. A BannerTest alias over UpdateCheckTest gives the banner the same store, server and host. I also move the answers() list into the one test that uses it, since the banner tests don't need it. That test keeps its note that the silent site must come last, because its read stays open.

The tests should pin down four things. First, start shows 1 and seven ticks change nothing, after which the eighth picks the mapped number for each of the three random values. Second, the count survives a hide and show, and a running search holds the switch. Third, picture and link arrive for banner 1 with the right image size and link text. Fourth, a request for banner 27 hits both prefixed paths exactly once, updates the number, and emits no further signals. The wait uses Download::readFinished to know both reads are done.